Text editing and drawing treat each UTF-16 unit as a character of its own. A caret can land inside a surrogate pair, between CR and LF, or between a letter and its accent. A line can wrap before a combining mark or in the middle of an emoji sequence. Emoji and other supplementary characters are measured as two broken halves. Carets, selections, hit tests, wrapping and measurement should all work on whole visible characters.

Today the shared character header offers only the surrogate tests. So each control rolls its own rules. The edit control keys its width cache by char16_t and measures one unit at a time with GetTextExtentPoint32W, which splits a pair into two meaningless halves. The PNG edit has private IsHigh/IsLow helpers and a StepLeft that only knows about pairs. The wrapping in the text layout breaks before any full-width code point, even a kana voicing mark, and treats a blank as a break point even when a mark sits on it. Each of these places probably needs the same idea of what one character is. Fixing each in isolation would keep them drifting apart.

So I am declaring one set of helpers next to the surrogate tests. They cover a combining-mark test, a boundary rule between two code points, code-point stepping, reading and writing, and character-boundary stepping. The boundary rule never splits CR LF and never falls before a mark, a skin-tone modifier or a joiner, nor after a joiner that precedes a pictograph. A control always breaks on both sides. A lone surrogate counts as a code point of its own, so malformed text still moves.

The callers then switch over: the edit caches widths by char32_t and measures through PutCodePoint, the layout's IsFullWidth excludes marks, and the PNG edit drops its private helpers. Tests should pin down several things. Stepping from the middle of a pair should move past it. CR LF should stay one character, and a base with its marks should stay one character. A joiner sequence should not be split. A lone high surrogate at the end of text should still be stepped over.